On the main page, pressing Tab moves focus in the order the controls were created, not in the order the page is read. After the tool bar, focus should move through the groups in reading order: input, output and its limits, alarms A and B, channel tags, calibration, then Modbus. Within each group it should go row by row, left to right. Keyboard users currently jump around the window.

A second problem is in the information strip. The caption labels inside each small panel are drawn over the panel's border, so the frame looks open. The captions should sit inside the border, leaving the frame closed on all sides.

buildMainPage calls buildToolBar, buildGroups and buildLogAndInformation, and does nothing to the focus chain. Qt's default tab order is creation order, which follows how the builders create controls, not where they sit on screen. I will fix the order once, after every control exists. I could hand-write a list of setTabOrder calls, but it would go stale whenever a control moves. Instead I start from the last entry in ToolButtons, since that is where the tool bar ends. Then I walk the Groups table, which already lists the groups in reading order. For each group box I collect its direct children that accept Tab focus and stable-sort them by (y, x). I chain setTabOrder from the previous stop to each one in turn. The stable sort keeps creation order for widgets at the same position. Using only direct children means a combo box's internal line edit and view are not counted separately. The code assumes every name in Groups and the last tool button exist; a missing one would give a null pointer, so the tables need to stay in step with the builders.

For the panels, each caption is placed at y 0 with a height of 16, in a 17-pixel frame, so it paints over the top border and nearly all of the frame. I will take the box's contentsRect() and use its top and height for the labels, keeping the existing x values and widths. I am not hard-coding a 1-pixel inset, because the frame width depends on the style.

The tests should pin down three things. Tab from TBHelp must visit the groups in GroupsInTabOrder, moving strictly forward in (y, x) within each group, and must reach TTag2 and TDownscale1. No named widget may reach past its parent's contentsRect. Every plain QFrame border must stand out from its surroundings on all four sides.